The library window lists skipped documents with a reason. A scanned PDF shows only "no selectable text", and the user gets no hint that the app can now read scans with text recognition. When that setting is off, the message should point to the setting in Settings so users can fix it themselves.

Right now LibraryWindow::refresh prints each unreadable document, up to MAX_SKIPPED_LINES of them, as its file name, a middle dot, and then doc.error, or "unreadable" if the error is empty. A new "ocr_scanned_pdfs" setting now exists and defaults to false. Its switch in Settings reads "Read scanned PDFs with text recognition (slower)". I want a PDF skipped for having no text layer to tell the user about that switch. I read the setting once per refresh with core::setting_bool on library->config(), defaulting to false. When it is off and the reason equals core::kNoSelectableText exactly, I append a sentence naming the switch by its visible label without the "(slower)" suffix, in curly quotes, so the user can find it. When the setting is on, the hint is not needed. The next scan rereads those files anyway, since scans_to_recognise picks up errors that start with that constant.

I compare with plain equality, not a prefix match, so that only the bare message gets the hint. The reason string can no longer be const. I need to include pdf_reader.h for the constant and settings.h for setting_bool. The test should pin down the exact joined line with the setting off. Then it should turn the setting on, refresh, and check the plain reason.